Pointing the log reader at something that is not a regular file misbehaves. A named pipe makes the open block indefinitely, and a device like /dev/zero is read without end. Such paths should be treated as unreadable, so loading finds nothing and returns instead of hanging.

Today the TextLineReader constructor calls fopen on whatever path it receives. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero opens fine but never reports end of file, so fill keeps producing data forever. A directory probably opens on some platforms and fails only on read. The fix is to check std::filesystem::is_regular_file before opening and leave file_ null otherwise. fill already returns false when file_ is null, so the reader simply yields no lines. I use the error_code overload because a missing path must not throw. The check and the open are two steps, which leaves a small race, but that is acceptable here.

Ana::Load also does its own fopen to peek at the first byte, so it needs the same guard. Otherwise it blocks on a pipe before it ever reaches the text reader. When the file cannot be opened, Load falls through to ParseTextLog, which will now find nothing. I would also wrap that peek in OwnedFile so that fclose cannot be missed. A test should make a real FIFO with mkfifo and also try /dev/zero and a directory. For each path it should confirm that loading returns with no pairs and exactly one reset.